The demo tree presents its receiver, slot D, with LocatorG2 software version 23.0. That version is too old for the cable records the demo is meant to show. The demo receiver and the locator version file it ships should both report a software version new enough to support those records.

Right now writeSettings writes BrimstelLocatorVersion.cfg with one value per slot, A through H. The comment there says slot D is the demo's current receiver, and the LocatorG2 entry carries 23.0. In another file, DemoReceiver sets softwareVersion to 23 in its default kDemoReceiver. I'm raising that field to 40 so the receiver is new enough for the cable records. If I do that, the locator file has to say 40.0 for LocatorG2 too, or the demo tree contradicts its own receiver. I'm changing only that one entry. The other slots keep their values, because nothing about the cable records calls for changing them.

The value in the file is a hard-coded literal rather than something derived from kDemoReceiver, so the two can drift apart again. I'm keeping it as a plain edit for now. The bigger question is whether anything else in the demo tree (templates, glossary or records) depends on version 23 or assumes the older software, and that still needs a look. A test should check that the LocatorG2 value in the generated cfg matches kDemoReceiver.softwareVersion. It should also check that the cable records are accepted for that version.